Two script queries give answers that stop or mislead installers. "Check File Version" aborts the whole script with an error when the version text is not a clean dotted version, such as "2.x". It should instead read whatever it can, count each part it cannot read as 0, and carry on. "Get OS or SP Level" reports "UNKNOWN" on Windows 8.1, 10 and later, so scripts written for these systems take the wrong branch. Every NT version from 6.2 upward should report "METRO" for a workstation or "SERVER8" for a server. The version checks under "Get System Settings" must agree with that name.

Today a text like "2.x" passed as the version to compare against makes "Check File Version" raise a ScriptError, and the existing test asserts exactly that. For an installer script this is the worst outcome. A typo, or a version string pasted from a file property, kills the run instead of producing an answer. I want the parser to be forgiving. Each dot-separated part is read as a number where possible, and any part that cannot be read, including an empty part between two dots, counts as 0. So "abc" is 0, "1.x.3" is 1.0.3, "2..9" and "2.x.9" are 2.0.9, and "2.5.x" is 2.5.0. Against the test's app.exe, all of these compare as not newer than the file and give TRUE.

The limits of a part need to be pinned down so that tolerance does not silently change real comparisons. A part of 65536 is still read as 65536, even though no file version resource can hold it, so "2.5.0.65536" gives FALSE. A part that does not fit in 32 bits, such as 4294967296, falls back to 0 like any other unreadable text, so "2.5.0.4294967296" gives TRUE. An overflowing later part must not spoil the earlier ones. "3.99999999999999999999" still compares as 3 in its first part and gives FALSE. A missing file stays FALSE even with junk text, so the forgiving parse must not turn "no file" into "file is new enough".

The second problem is the OS name. The header comment on OsLevelName lists "METRO" and "SERVER8" among fixed names and sends "every other system (later versions included)" to "UNKNOWN". With RtlGetVersion reporting the true version, 6.3 and 10.0 therefore come out as "UNKNOWN". Scripts of this kind only know names up to SERVER8, so anything at 6.2 or later should read as METRO for a workstation or SERVER8 for a server. I am changing OsLevelName and rewording its comment to say so.

The Windows system test never caught this because it computed its expectation by calling OsLevelName itself, and VersionAtLeast for setting 87. It compared the command against the same code the command uses. I am rewriting it to check against a small table of the versions a Wine prefix can be told to report: 6.1, 6.2, 6.3 and 10.0, each with a workstation and a server name. It fails loudly on a version it has no name for. It also computes the 6.2 threshold inline, so it no longer needs the query_os_version header.

In the query test I am adding a table-driven case that sets the fake system's version through the seam. For each case it checks the name, the service-pack number, and the four settings 69, 79, 87 and 88, which should mean at least 6.0, at least 6.1, at least 6.2, and a server at least 6.2. It covers XP, 2003, Vista, 2008, Seven, 2008 R2, 6.2, 6.3 and 10.0 in both product types, plus Windows 98 SE (4.10 with " A ") as a non-NT check where all four settings are FALSE.

I still need to look at how those four settings are computed today. They probably go through VersionAtLeast and IsServer, in which case they already agree. If any of them compares major and minor separately, 10.0 would fail the "minor at least 2" test, and the new table would expose that. The test should keep name and settings side by side per version so any future disagreement between them shows up in one place.